While a worksheet prints, and afterwards, the next-word arrow button carries a caption ("Nächstes Wort" and similar). Each reading program handles that caption its own way. Some shrink the font, some shrink the picture beside the text, and one drops the picture altogether. The captions therefore look and fit differently from program to program. All of them should lay the caption out the same way: the text fits across the face, the arrow sits above it at a reduced size, and an empty caption brings back the arrow alone.

In this form, Form1 has its own setNeuesCaption. It lowers an Arial 21.75 bold font in 0.75 steps, down to a floor of 6, until the text fits within the width minus 10. It then scales the current iconSize into the height left under the font. Other forms do it differently. Some pass a stored neuesBildSize_ to SetCaptionOnPicture, which shrinks the picture sideways next to the text. ReadingForm's SetNeuesCaption shrinks the font in whole points down to 8 and clears the icon. Because this form's version scales iconSize() to fit the room rather than bounding it by the picture's own size, an empty caption leaves the arrow at the room's size, and the arrow never comes back at its own size.

I am making frame::SetCaptionOnPicture the single routine and having it take the design font instead of a picture size. It reads the picture's own size from icon().actualSize. It shrinks the font until the text fits across the face and the room above CaptionRect() keeps at least half the height. It bounds the shown picture by its own size, and for "" it restores the full size. This form then passes ArialFont(21.75, true) and drops its helper. The other forms drop neuesBildSize_ and ReadingForm's helper. A test should check three things. A long caption fits inside the button width. The icon stays within half the face and never exceeds the picture's own size. A busy→done→"" sequence leaves the icon at its original size.